The frame-pipeline fuzz target never exercises the text paths of the scene rebuild. Its inputs always keep font size, margins and padding at their defaults, use no active translation, put only one border piece on a component, and never give menu items captions. Text boxes are now laid out, drawn and reported to the host's text-layout snapshot during rebuild, so crashes and oversized surfaces in that code go unfound. The fuzzer should drive those inputs: extreme font sizes, margins and padding, multi-line text, border pieces with captioned menu items, and a translation overlay. It should still check its frame invariants.

Today the target reads one byte and uses only its low bit for `rt.interface_hidden`. For each component it sets at most one border property, "bordersourcetl", and sets `s.text` to either "AB" or empty. It never touches `font_size`, `margin_y` or `padding_left`. Menu items get only enabled/visible bits and no captions. The size check after the first refresh holds every scene item with an image to `brv::runtime::kMaxComposedSide`. That covers the picture drawables well, but the rebuild now also turns message, text and menu components into text boxes. It gathers pending text blocks, applies a frame translation and builds side buttons from border pieces. The fuzzer reaches almost none of that.

To reach it I need new input dimensions that decode cheaply and deterministically. I'll turn the frame byte into flags. Bit 0 stays as the interface-hidden switch. Bit 1 turns on `rt.translation` with a target language and overlay strings for "AB" and "one". Those keys match texts the components can actually carry, so the overlay lookup can hit. When flag 64 is set, I read a 16-bit mask and set each of the nine `kBorderSourceProps` entries whose bit is set, rotating through the pictures. I then force three captioned menu items with fuzzed visibility, which is what the side-button path probably uses for labels. When flag 128 is set, another byte can switch the text to "one\r\n\ntwo\nthree". That string covers CRLF, an empty line and bare LF, and its first line matches an overlay key.

For the numbers, I take signed bytes so that negatives show up. Font size is a signed byte times three, which gives zero, negative and fairly large values. Margin-y is a raw signed byte. Padding-left is a signed byte times 1000, so padding can run far past any surface width. A huge or negative box size is exactly where clamping bugs or allocations that never finish would hide. I keep all of this byte-driven instead of using floats decoded from raw bits. NaN and infinity would mostly test the reporting-scale guard, and they would make the corpus harder to minimise.

The size invariant has to change. A text box is no composed picture. It is probably bounded by the general surface cap, `brv::base::limits::kMaxSurfaceSide`, not by `kMaxComposedSide`, so the old check could flag valid text boxes. I'll look up the component by item name. A component counts as a text box when it has no `source_path` and its kind is Message, Text or Menu, and those are held to the surface cap. Everything else keeps the composed-side cap. An item with no matching component falls back to the stricter cap. I need to confirm that scene item names still match registry names, and that a message with a source path really draws as a picture.

The new includes are limits.h for the surface cap and visible.h for `kBorderSourceProps`. I should check that the nine-entry array really has nine entries and that `in.u16()` exists on the input reader. The `ComponentState` and `ComponentKind` names used in the check need to resolve through whatever using-declarations the file already has.

The invariants the target pins down stay the same. Composition succeeds, the frame matches the scene's size, and a second refresh gives an identical frame. That last one matters more now. Translation and snapshot feeding must be deterministic and must not carry state between refreshes, and re-laying out the same texts must not grow them. Components hidden for the frame must become visible again. The header comment gets updated to list the new inputs and the split cap.